Turning off a tracked or ramulated rule from the type-rules box, and from the targets view by id or by type, is written out three times with the same status message each time. The cursor clamping in these boxes is also hand-rolled. Both should behave the same everywhere and be kept in one place.

Today handle_type_rules_key pulls the type name out of the selected rule, calls change_type_rule, and on RuleChange::taken_off sets state.status_message to rule_taken_off(mode, true, type_name). rule_by_id and rule_by_type in the targets keys code repeat the same shape, with change_id_rule or change_type_rule. I am folding this into one toggle_rule(state, mode, on_type, what) next to rule_taken_off. It picks the change function from on_type and sets the message only when the rule is taken off, so the wording cannot drift between callers. This file then no longer needs the rules header directly. I still need to check that targets_keys.h declares the new helper.

The clamp on box_selected_index only pulled an index down when it was at or past n. I am replacing it with move_cursor(selected, 0, n), and doing the same for run_selected_index in the run settings handler. That relies on move_cursor with a zero step acting as a pure clamp, which I need to confirm, including for n == 0. A test should cover pressing x on a tracked rule and on a ramulated rule in the type-rules box, checking the status text. It should also cover the by-id and by-type paths, and that a selection left beyond a shrunken list lands on the last entry.